Several source files do not match the project's formatter output. Ternary alignment, wrapped calls, comments and a test table are laid out differently from what the formatter produces. The tree should be reformatted so a format check reports nothing and later diffs carry only real changes.

In `cursor_teclado::acto_da_tecla`, the conditional that picks the act type has its first `?` padded three columns and its last `:` one column further right than the formatter aligns them. The logic is fine: `TECLA_BANDEIRA` gives `ACTO_BANDEIRA`, a cell whose `mapa.aberto` is `BLOCO_ABERTO` gives `ACTO_ACORDE`, and anything else gives `ACTO_DESCOBRE`. Only the whitespace disagrees with the formatter, and the padding probably dates from an earlier, longer first line. I want the formatter's own layout rather than a hand-tuned alignment, because a hand-tuned one would drift again the next time someone runs it.

The same pass touches other files. A `sobre_celulas` call and an `XGetWindowProperty` call break at different points, the header comment on `tecla` is rewrapped, and one test-table row in the `Escala` test is split across lines. That wrapping suggests a 100-column limit, probably. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and a dry-run format check over the tree should come back clean.